The table of exactly representable powers of ten is written out separately in several places: once in the explain code, and again as a shorter local table in the short-decimal writer. These copies can drift apart. Keep a single table in the shared companion header and have every user read from it.

Today the explain code defines its own kPowersOfTen, running from 1e0 to 1e22, which covers every power of ten a double holds exactly. The short-decimal writer has a separate local table, kPowers, that stops at 1e17. Both hold the same kind of values under different names and lengths. If one is edited, nothing keeps the other in step. I am moving the full table to the companion header as an inline constexpr array. That gives every translation unit one definition without ODR trouble. In explain I swap the local const array for a using-declaration, so existing references still resolve and read no differently. That means including companion/companion.h alongside the other headers.

The short-decimal writer then indexes kPowersOfTen in place of kPowers. The longer table only adds entries past 1e17, so the indices it uses still read the same values. I have not checked that it reaches no index past 17. Its kLeadEnds table starts at 0.01, so its index is not the exponent, and it stays local.

A test should pin kPowersOfTen[k] == 10^k for every entry. It should also check that explain and the shortest-text output are unchanged for values near these bounds.